Today the viewer and the search window reach other windows, such as the data editor, the batch editor, the zoom window and the main window's start page, directly through those windows' headers. Each window is tied to the others and cannot be built or reasoned about on its own. Every window should reach the others only through the hand-offs that the application wires, keeping the subsystems independent of one another.

Right now `WindowOpeners` carries only a few ways across: `findPhoto`, `viewSearchResults`, `editSubAlbums` taking an opener tag and a parent, and `scanPhotos`. Everything else is done directly. Search::editResults calls showDataEditor with an `MDIForm1` and then disables the editor's Command1 and Command13 itself. Search::batchEdit constructs BatchEdit in place. Viewer::zoomInto needs `mainWindow_`. Viewer::shownPage reads the album name from the start page's grid. That is why both constructors take `MDIForm1*`, and why they include data_editor.h, zoom_window.h, main_window.h and start_page.h. I want the header comment to state the rule: a window reaches another only through these openers, never through its header.

So I add the openers the windows need. `editPhotos` takes a caption and acts on rsPhotoAlbum's current row, for photos to which nothing can be added. `batchEdit` takes the search criteria and a parent. `zoomPhotos` acts on rsZoom. The viewer's sound hand-off goes in too: `playOverAlbumMusic` returns false when no viewer is open, and `endPhotoSound` stops the sound only while the viewer still plays that path.

`editSubAlbums` gains an `albumShown` argument, because AddSubAlbum no longer reaches back into the viewer to learn its album. The viewer passes its AlbumID and the search passes 0. Every caller and the src/app wiring must change with the new signature.

Callers should check that an opener is set before calling it. Tests should check that search results open read-only in the editor, and that batch edit returns the search to the page shown before.